The code that lets a program wait for another instance to release the device's control socket uses two different words for the same thing. The comments call the other program the "holder", but the state and the functions around it say "owner". The comment in the stop path also describes the timing of a newly starting program unclearly. Closing that connection is also written out twice. I want one consistent vocabulary, a single place that releases the wait, and a comment that states the actual guarantee. Behaviour must stay the same: wait while another instance holds the socket, then take it over.

Today, when `bind_or_wait` finds a live program already listening at the socket path, it stores the connection in `owner_fd` and watches it with `on_owner_gone`. That callback unwatches the fd it is handed, closes it, resets `owner_fd` to -1 and calls `control_listen` to try again. Separately, `stop_waiting_for_owner` does the same unwatch, close and reset, guarded by `owner_fd < 0`, and `control_stop` calls it. So the teardown of the waiting connection exists in two copies. The surrounding comments already speak of "the holder", so the field and function names disagree with the prose.

I am renaming the field and both functions to the holder wording. I am also making the gone-callback call the stop function and then `control_listen`, instead of repeating the teardown. That means the stop function has to be defined before the callback, so I am swapping their order. The callback then ignores its fd argument and works from the stored field. This is fine because the only fd ever watched with it is the one just stored in the field. Routing through the guarded function also means a spurious second call skips the teardown instead of closing the already-closed fd again.

The comment in `control_stop` needs to say what really happens. The socket's name is unlinked while the socket still listens. A program starting before that point finds a live listener and waits. A program starting after it binds its own socket, and this instance never unlinks that new name, because the unlink happens before the stop completes. The previous wording could be read as something else. No behaviour changes here.

Other files may still refer to `owner_fd` or `stop_waiting_for_owner`, for example a header declaration or another caller, and those probably need the new names too. The project should be searched before building. A test should pin down three things. First, an instance started while another still holds the socket waits and then listens once the holder goes away. Second, calling `control_stop` while waiting closes the holder connection and does not start listening. Third, a stopping instance does not remove the socket name bound by a successor.